Running `kelvo-vmhelper version` or `help` exits 0 even when the output never arrives, for example on a full disk or with standard output closed. These commands should report the write failure on standard error and exit 1, the same way the management commands already do.

Today `print_help` writes the help text with `print_stdout` and then returns the caller's status unchanged. The version branch of `dispatch` writes the version and does `co_return 0`. Nothing looks at `stdout_write_error()`, so a failed write goes unreported. `run_management` already has the check inline: it prints "kelvo-vmhelper: write standard output: …" and returns 1. I'm moving that check into a shared `status_after_output(status)` in the output module. It passes the status through unless a write error was recorded, and in that case it prints the message and returns 1. `run_management` then calls it, and so do these two exit points, so the message and the rule live in one place.

Standard output is written unbuffered, so there is nothing to flush first. The SIGPIPE default stays in place, so a pager that quits early still ends the process quietly instead of producing an error. Tests should cover `version` and `help` with standard output on a full device, expecting exit 1 and the message. They should also cover a closed stdout, which the new `guard_standard_streams` probably turns into EBADF if startup calls it; that call site needs checking. Finally, `help` with status 0 and a normal stdout must still return its given status.